The "+", "-" and default-configuration buttons on the style list do nothing at present, because their handlers are empty stubs. Users can load styles but cannot save the editor's values as a new style or delete one. We want saving and deleting to work, and the list to refill afterward so it matches what is really stored in the file.

StyleListHandlers holds the whole FormContext and reads every widget through form_.ui. That includes the Filename field, lstStyle, lblNbStyle, Check2 and all the editor sliders and option buttons. cmdPlus_Click, cmdmoins_Click and Command2_Click are empty inline stubs. Save and delete need the same editor controls that a load writes to. Delete also needs a message box and then has to refill the list and load the first entry. If I put all of that into this class, it grows around the full form context even further.

So I give the list handler only what it uses: a StyleListControls struct holding the filename edit, the combo, the count label, the preview checkbox and a shared StyleEditorControls bundle. I drop the stubs, and saving and deleting move to a separate library handler that refers back to this one for the refill. The form then builds both objects from one editor bundle. The load order should follow an explicit key sequence, and a static_assert checks that it has as many entries as there are keys. Tests should pin down the count label after a refill and the loaded values landing on the right sliders.